The automatic chord segmentation handles walking bass lines badly. A passing note on a weak beat can start a new chord, or can become the bass that a chord is built on. The comping in a bar gets mixed up with the bass's own notes. A bar whose held bass moves off the chord halfway through still comes out as a single whole-bar chord. The chords named over a walking bass should follow the harmony the band hears, not each step of the bass. Otherwise the output in jazz and blues is cluttered and wrong.

Right now markPassingBassNotes works out, bar by bar, whether the bass walks, meaning it strikes every beat and nothing in between. It keeps that result in a local vector and uses it only to flag passing notes. It skips notes marked as resolving. Where a passing note was a slice's lowest note and no other note sounds there, the slice keeps the passing note as its bass. I want to keep the walking flags per bar, so that searchBar, compingOf and the bar-level checks can all ask "is this bar walking?". I also want to drop the resolves exclusion, and set slice.lowest to -1 when nothing else sounds, so that no chord is built on a passing note.

For the search, I would rather not forbid cuts at passing notes outright. That would stop the harmony from ever changing there, even when the comping clearly changes. Instead, a penalty of a slice's fit on the boundary bonus lets strong evidence still win. passingBassStruckAt has to match note starts to the slice start within tolerance, using notesNearBar.

compingOf gains an optional flag that leaves aside notes struck with the comping when they belong to the bass line: passing notes, or notes that were a slice's lowest. The default stays false, so current callers keep their results. bassLeavesChordMidBar lets wholeBarChord split a bar in two when the held bass moves off the chord at the middle. I am also declaring modeTensionsOf, which probably serves the naming. Tests should pin down three things. A walking bar's weak-beat passing note must not become a chord's bass or start a chord. A whole-bar voicing with a bass moving off the chord mid-bar must give two chords. Non-walking bars must segment as before.